The engine keeps its own folder in the user's destination, and on systems where a leading dot does not hide a name, that folder shows up to the user. It should stay out of sight there. Old versions should also be able to move into that folder, not only be renamed in place.

The FileSystem interface has make_directory, recursive removal, names_one_entry and rename_entry. rename_entry is described only as renaming an entry within its own directory, to another spelling of its name, never replacing another entry. Nothing covers hiding. On systems that honour a leading dot the engine's folder is already hidden. Elsewhere, hiding is a separate attribute, so the name alone cannot do it. I am adding a virtual hide(path, err) with a default body that returns true. Backends where the dot already hides need no change, and only the platform that keeps the attribute overrides it. A pure virtual would force every backend, including test fakes, to add a no-op.

rename_entry's contract widens to allow a move into another directory of the destination, the versions folder, still never replacing an entry. Each backend's rename_entry needs a look to confirm it handles a cross-directory move without replacing anything. The caller must call hide after creating the folder. Tests should pin that hide runs on the engine's folder, that a failure is reported through err, and that moving into the versions folder never replaces an existing entry.